When a book is created, and when a book lacking a starter file is opened, that starter is written by replacing whatever sits at its path. An existing file is overwritten, and a symbolic link there, even one pointing nowhere, can make the file land outside the book. Starters should only ever be created new. Anything already at the path, whether a file, folder or link, should be refused and left untouched.

Today a book's starter files go through write_file_atomically, which calls replace_file_atomically and so replaces any entry at the path. The file commands module already has a private create_owner_only_file that does what I need: it writes a mkostemp temporary beside the target, then uses link(), falling back to renameat2 with RENAME_NOREPLACE on EPERM, ENOTSUP or EMLINK for file systems without hard links. Its mode is fixed at 0600, though. I'll lift it into this shared header as create_file_exclusively with a mode parameter. Owner-only files pass 0600 and starters pass default_new_file_mode(). I'll also sync the folder after a successful create, which the old helper didn't do.

I'm not using open with O_EXCL, because a failed write would leave a partial file. With temp-plus-link the file appears whole or not at all. I call fchmod before writing any byte, so the file is never readable more widely than intended. Callers get only the EEXIST system text and lstat the path themselves to build friendlier messages. Tests should cover an existing file, a folder and a dangling link at the path. Each should fail, with nothing created at the link's target and no temporary file left behind. A successful create should carry the requested mode.